Two parameterised test cases are hard to read on their own. The damage case for a journal with more records than a run can hold builds its "open" header in several separate writes, with no comment saying what it represents. The retention case about runs made while the clock was set ahead has a comment that starts with "Then", so it only makes sense next to a neighbouring case, and its fixture is larger than the scenario needs. Each case should state its own scenario and set up only what that scenario needs.

The "MoreRecordsThanARunHolds" lambda writes a 32-bit zero at offset 48 and a 64-bit zero at offset 56, then resizes the buffer to 4096 plus 200000 records of 16 bytes. The intent is an open journal, with state and count both zero, holding too many records. I plan to zero the whole 16-byte span from 48 in one replace and chain the resize, with a comment naming the scenario. This is not quite the same as before: bytes 52 to 55 were left alone and will now be zeroed too. I take them to be padding, but I still need to check the header layout to confirm nothing at those bytes changes what the reader reports. The expected message, "tem 200000 amostras, mais do que um teste pode ter", should stay the same.

For "RunsFromAClockAheadNeverPushOutTodaysRuns", the current comment depends on the case before it, and the fixture uses six journals with two entries marked 5, a two-element second field, and expected output {5, 4, 3, 2} with a trailing 4. I want the case to describe itself. Journals 0 to 2 come from a clock five years ahead, named and dated 2028, and two of today's runs follow. That shrinks the fixture to five journals, {3} as the second field, expected {4, 3, 2}, and a trailing 3.

How the helper reads these fields is something I have to re-check against the fixture code, so the numbers line up with the new comment. The property being tested stays the same: today's runs are kept and listed first, and the journals dated into the future never push them out. The other retention and damage cases keep their current setup.